After a tally fails, the print run and the CSV export are already refused. Calling the trial-balance statement print on its own, though, still reads the figures stored by an earlier successful tally. It should refuse in the same way, so no stale figures reach paper.

The test `AfterAFailedTallyThePrintRunsAndTheCsvFilesAreRefusedWithTheR...` already checks two things after a failed tally. The buttons `Command1[11]` and `Command1[8]` are refused, `Command1[8]` with a message titled "ＣＳＶファイル作成", and nothing reaches the printer or the CSV files. `PrintTrialBalance` can also be called directly. It probably still reads whatever figures the form holds from before, because the guard sits in the button handlers and not in the routine itself. So any path that reaches it without the buttons would print stale figures.

I'll move the check into `PrintTrialBalance` so it throws `std::runtime_error` when the last tally failed. Repeating the check at every caller would leave this same hole open. The button handlers probably catch the error or check first, and I still need to look at them so the existing message dialogs stay the same. The test should call `f.PrintTrialBalance()` after the refused clicks and expect `std::runtime_error`. It should then still assert that the printer saw no events and that no CSV files exist.